The project's own headers are included by bare paths such as "platform/rtl/Exceptions.h" and "exporter/ExporterProgram.h". These are generic names that can clash with other libraries' headers and don't show where they come from. Every include of the project's headers should go through a "tallyport/" prefix so they are namespaced and unambiguous.

This bench program starts the exporter the way a user would, against a "902" suite database. It includes ExporterProgram.h, Exceptions.h, ProgramEnvironment.h, QtApplication.h and QtLanguage.h by paths rooted at the source tree's top level. Those paths are generic enough to collide with another package's "platform/..." or "core/..." headers. They also give no sign that the headers belong to this library. The same pattern runs through the library sources, the examples, the tests and the other benches, so all of them move to the "tallyport/" prefix together.

Only the library's own headers get the prefix. The local helpers "tools/suitedb/SuiteDatabase.h" and "BenchSupport.h" stay as they are, in keeping with how the other files leave "support/..." alone. The build's include directories probably need to change so that "tallyport/..." resolves, either by moving the headers under a tallyport directory or by adjusting the search root. That still needs a look. The check is a clean build of every target, with no leftover unprefixed includes of library headers.